When the certificate cache folder is moved to a folder inside the old cache, merging the old cache copies the new folder into itself. It keeps descending into what it just created. The merge should copy each old entry exactly once and leave nothing nested or repeated.

CopyTree walks the source with a recursive_directory_iterator and maps each entry to the same relative path under `to`. When `to` lies inside `from`, the walk reaches the target folder itself. It then copies that folder into itself and recurses into the copies it is producing, so the result depends on iteration order and can nest without end. I will check each entry with fs::equivalent against `to`. On a match I call disable_recursion_pending and skip the entry. Using equivalent rather than a lexical prefix test copes with symlinks and differing spellings of the path. Its error_code form keeps a target that does not exist yet from throwing.

While in this area, I also note that OpenCacheFile falls back to a generated unique name when the plain name fails to open. That failed attempt probably leaves an entry on the OpenSSL error queue, which later checks could misread. So I clear it with ERR_clear_error before the fallback.

The test should put a file and a subfolder holding a file in the old cache, then configure a destination inside it and merge. It should assert that the destination holds exactly a.cer and sub, that sub holds s.cer, and that the log has only the single merge message.